Two parts of the plugin base break on allocation or delivery failures. If the host changes the block length and a scratch buffer cannot grow, SetBlockFrames can leave some channels resized and others not. The pointer entries of disconnected channels can then point at freed memory. When a DeferredMessages scope ends and delivering the queued messages throws, the exception escapes a destructor, and during unwinding that ends the process. A failed resize should leave every buffer, pointer and the block length as they were. A failed delivery should never take the host down.

SetBlockFrames currently calls assign on each input and output scratch vector in turn, then repoints the pointerSlot of every disconnected channel. If assign throws partway, say when growing an output buffer, the earlier channels already hold new storage. Their old data has been released, but their pointerSlot entries were never updated, so the host-facing arrays point at freed memory. blockFrames keeps the old value while some buffers have the new size. I want a strong guarantee for the common failure: first reserve n elements in every buffer, and only then assign. A failed reserve leaves each vector's length and contents alone. The storage of channels already reserved may have moved, though, because reserve reallocates. So the catch handler has to repoint before rethrowing. After all reserves succeed, assign(n, 0.0) cannot allocate, because the capacity is already there. The final repoint and the update of blockFrames then run unconditionally. I fold the repoint loop into one lambda that walks inputs and outputs through an initializer_list of vector pointers, and add the header for that.

Shrinking is also covered: reserve with a smaller n does nothing, and assign shrinks without reallocating, so the pointers stay valid and the repoint is harmless. The early return for an unchanged or negative frames value stays as it is.

The DeferredMessages destructor decrements deferredDepth and, at zero, calls DeliverDeferredMessages, which may throw, probably while formatting or showing a message. A destructor that throws while an exception is already unwinding calls terminate. I wrap the call in try and swallow everything, so messages that cannot be shown are dropped. The decrement happens before the call, so the depth stays balanced. Tests should force an allocation failure during SetBlockFrames and check that sizes, contents, the disconnected channels' pointers and blockFrames are all unchanged. A second test should make delivery throw inside a scope and check that nothing escapes.